The in-process benchmarks time the sqlite3 shell as a fresh process on every run and judge the warm in-process query or export against it. That comparison is unfair and not where the user waits. The benchmarks should report only their warm in-process figures and leave the shell comparison to the separate benchmark that runs a fresh program.

Right now the shared benchmark file has ShellSeconds, which starts sqlite3 -csv through QProcess once per run. It sends the output to a file or to the null device, times it with steady_clock, throws if the shell fails, and returns the median. The Run Query benchmark and the Exec/export benchmark both call it. They then turn the ratio of their warm, already-loaded timings to the shell's cold start into Verdicts. That mixes two kinds of measurement. The shell pays for starting a process and the window does not, so neither the ratio nor its pass threshold says what a user waits through. window_bench.py already compares a fresh program with the shell.

So I am dropping ShellSeconds from the source and its declaration from the header, along with the now-unused QProcess include. I considered keeping it alongside the new numbers, but that would leave a misleading Verdict in place. The two benchmark mains lose their shell runs and shell ratios and print only the in-process times. Each gets a note that points to window_bench.py. Their headers and the header comment should describe in-process work only. The per-cell memory Verdicts stay, and I still need to check that nothing else calls ShellSeconds.